The session benchmark reports, for each mode (one-thread and two-thread decoding), the time to first audio, the audio length, the wall time and the real-time factor. It does not say where the CPU time goes. When attention or decoding gets faster or slower, I can't tell which thread moved: the generating threads or the tensor pool's workers. Nor can I tell whether the CPUs are busy or sitting idle while waiting. I want each mode's line followed by CPU time per 80 ms frame of audio for its best run, broken down by thread. It should also show the whole process's CPU time against the wall time of the CPUs it may use.

Today each mode does several runs over `kParagraph`. It keeps the lowest time to first audio and the run with the lowest `wall_s`, and prints a single line. That is enough to see that throughput changed. It is not enough to explain why. For example, after reworking the single-query attention kernel so a 16-head cache is one block per row, I want to know how much CPU the step's thread spends per frame and how much the pool spends. I also want to know whether the machine is mostly idle during a stream.

Per-thread CPU time is available from /proc/self/task: every live thread has a `comm` with its name and a `schedstat` whose first field is nanoseconds on CPU. `getrusage` with a per-thread flag only measures the calling thread. Instrumenting the library's threads would put benchmark concerns into the library. So I read /proc from the benchmark, and the library stays untouched. I take a snapshot keyed by thread id, holding name and milliseconds, before the stream call. I diff it against a snapshot taken after the stream drains. Tids that were not present before count from zero. Names starting with "tensor-pool" fold into a single "pool" entry, since the individual workers are not interesting. For the whole process, `CLOCK_PROCESS_CPUTIME_ID` gives total CPU. I compare it with wall time multiplied by `tensor::machine_threads()`, and the percentage shows how much of the available CPU was actually used.

The catch is that the generating threads end with the stream, and a thread that has exited is no longer in /proc. If I only read once at the end, their time disappears. So inside the item loop I re-read into the same `during` map at most every 50 ms. Re-reading overwrites entries that are still live and keeps the last reading of threads that have died. A thread's time after its last sample, up to about 50 ms, is still lost. So is any time between items if the gap is long, because sampling only happens when an item arrives. I accept that, and it is probably small compared with a paragraph's worth of frames. A tid that is reused within one run would be mismeasured, which seems unlikely here. If /proc cannot be read, the `error_code` overload leaves the maps empty and only the process figure remains.

The best run is still chosen by wall time, and its `thread_ms` and `process_ms` travel with it. That keeps the printed breakdown consistent with the printed wall figure instead of mixing values from different runs. Frames are `audio_s * 1000 / kFrameMs`, where `kFrameMs` is 80. Threads below 0.005 ms per frame are left out so short-lived helper threads don't clutter the line. The new line repeats the mode name and decode label so it sits under its summary line, and the header comment explains what the numbers mean.

Beyond the new headers (ctime, fstream, map), nothing else needs to change. `std::filesystem` is probably already included, but that needs a check. Sampling does cost something inside the timed loop, but only once every 50 ms, so wall time should barely move.

A test can't pin exact timings. It can check that the per-thread sum is at most roughly the process total, and that pool workers collapse into one "pool" entry. It can also check that the percentage stays at or below about 100, and that a thread which exits mid-stream still shows up with its time.